Today a day-bar import drops a whole stock when one value, such as a turnover, overflows a stored Long. That loses good days. The import should instead store such a value at the field's limit, keep the stock, and report which days were clamped. Separately, Beijing-market day files are listed as skipped on every evening's import. That notice should appear once per data directory and be counted after that.

Right now BarImportSummary counts skipped files, unnamed stocks, implied events and future days. BarImportOutcome carries only one list, skipped, for everything left out. A value that does not fit a stored Long is an error, so the stock goes into skipped. Other-market files are listed there on every run. I want storedDayOf to clamp an oversize value at the limit and hand back what it clamped. The import then needs an atLimit count in the summary and an atLimit list in the outcome that gives each value, so the command line can print them as notices and not as refusals. A negative value still stays an error. For Beijing files, I will remember in the data directory's settings that the notice was shown once, and on later runs only count them in otherMarketFiles.

Edge case: re-reading a whole source must not report already-stored days again. So only dates after the newest stored day, or dates the merge inserted before it, count as new. Tests should pin that down. They should also check that the stock is kept with the limit value, and that the other-market listing appears once and is then counted.